Several test and report source files in the project no longer match the code formatter's output. Comment columns are padded by hand, some lines run past the line limit, and some initializer tables are wrapped differently from how the formatter wraps them. Anyone who runs the formatter on these files gets a set of unrelated changes, which clutters reviews and hides real edits. The files should be brought into exact agreement with the formatter. No test expectation, report text or behaviour may change.

Right now the girder report tests carry hand-made layout that the formatter would rewrite. The grid constants kColumn10, kColumn11, kChar8 and kChar7 have trailing comments pushed out to a far column. The EffectiveGirderSection assignments in EffectiveSectionValuesComeFromTheirOwnFields also have their comments aligned by hand with extra spaces. Some calls are too long or wrapped the wrong way: the TextOp summary lookup and the HasBox check in FiguresStandInTheSpaceTheBlocksKeptFree. The onPlate set literal is packed onto two long lines. Two entries of the yield-wording cases table put their leading numbers on one line while the formatter wants them apart.

The same thing shows up elsewhere. The stiffener report tests have a long FindText ternary and a wrapped HasTextStartingWith argument. The manuals test builds QStringList rows. The girder and stiffener report sources have long Print and InputLine calls, the profile items initializer, and the GeometryBlock table.

My plan is to run the project's formatter over each affected file and take its output as it comes. The other option is to fix only the worst lines by hand, or to wrap the tables in formatter-off regions to keep their hand-made shape. I reject both. Hand fixes drift again on the next edit, and off regions spread exceptions around the code. Some of the formatter's choices read worse. In the yield-wording cases table it puts the leading numbers 1, 0, 0.05 on separate lines. In HeaderTextsFollowSelectionSafetyFormatAndTexts it packs two case rows per line. I still accept them, because the whole point is that the formatter is the only authority on layout.

Since this is layout only, the main risk is changing meaning by accident. Adjacent string literals, such as the long summary and "CHECK FAILED" texts, must stay adjacent and in order, so they still join into exactly the string the test expects. No character inside a literal may move. Numeric constants and tolerances, such as the 1e-9 and 1e-6 in the HasBox calls and 49.7 in the summary check, must stay the same. Trailing comments only change how far they are indented, not their wording. Initializer order in the cases arrays and in the onPlate set must be kept so that each struct field still gets the same value. I also check that only layout moves in the report sources. The conditional Print of the web-area heading keeps both of its strings. The `if` that sets the not-completed error message keeps its condition and only moves its assignment to a new line.

The other files that drift need the same treatment in this same pass. Then a later formatter run over the tree is a no-op and not a fresh pile of churn. I don't touch logic, names or includes.

No new test is needed. The existing suite has to pass exactly as before, which shows that no literal or value moved. A formatter check in dry-run or error mode over these files should report nothing. That check is what keeps them from drifting again.